When a mesh listing turns out to be a regular lattice whose points are listed in grid order, the reader still copies every height into a separate array for the image. That doubles the memory held for large grids. The wanted outcome is that the heights, as read, become the image's heights with no second copy.

Today Mesh keeps its vertices in a BlockList<GroundPoint>, so x, y and height are interleaved. Its heights therefore cannot be handed to the image as a plain run of doubles. The lattice code has to build its own array and fill it node by node even when the nodes come out in listing order. ForEachUsed walks the points through RunFrom spans of GroundPoint and checks IsUsed by index. I am splitting the storage into a GroundPoints type that keeps the ground coordinates and a HeightList apart. With that, Place in the lattice code can leave the heights in the mesh while every point is used and lands on node == held, and only copy them out through HeightsBefore at the first point that breaks the order. Keeping a single interleaved list and copying at the end would not save anything.

In this file the Mesh member changes type, and ForEachUsed moves to the new ForEach(index, point). That call yields points by value, since a GroundPoint no longer exists in storage. Callers that took references to the points need to take copies instead, as NotFiniteProblem does. MeshRun and Join change to match. The runs of the two lists may end at different places, so ForEach steps by the shorter one. Tests should check that an ordered grid's heights come through unchanged and that an out-of-order or partly unused mesh still lands each height on the right node. They should also cover an unused point in the middle of an ordered listing.